After a file is uploaded, its journal record has no remote permissions, because the upload's answer carries none. The next discovery then sees the server's permissions as a change and records it again. Discovery should treat an empty record as equal to server permissions that restrict nothing and share nothing. The test fixture's journal consistency check must accept that same case rather than report a mismatch.

Today `SyncFixture::checkJournal` compares `record._remotePerm` with `remote.permissions` exactly. Any difference is reported as "permissions X (server Y)". Discovery is changing so that a null record no longer counts as differing from unrestricted file permissions, so the journal will keep the null value after an upload. The strict check would then flag every uploaded file. I could make uploads store permissions, but the server's answer doesn't contain them. Dropping the permission comparison from the fixture would lose real coverage. So I mirror the discovery rule in the fixture. It tolerates the difference only for a null record against a non-directory entry whose permissions are present, include Readable, Writable, Deletable, Renamable and Movable, and lack Shared, Mounted and InsideMount.

Discovery also requires that the entry is not `sharedByMe`. I need to check whether the fixture's `ServerEntry` models that. If it does, the fixture condition should include it too, so the two rules agree. Directories, null server permissions, and any restriction or share flag must still be reported as mismatches. Tests should pin three things. Uploading and then resyncing yields no metadata update and a clean `checkJournal`. Changing the server file to restricted or shared permissions updates the record. A directory with a null record still counts as a mismatch.